The matcher tests still call the string-based entry point for operand combinations. The matcher is moving to take each form's combination already compiled into typed keywords, and that entry point goes away. The tests need to follow that move and keep covering the same cases: the unknown-size constant error, the "at most three operands" error, and short jumps. Without this the test suite does not build against the new matcher interface.

The test fixtures call MatchCombination with a text like "reg,imm" or "short". The header now declares MatchKeywords instead of MatchCombination; it takes a vector of TKeyword from the instruction table (none for "np"). I'm routing each call through Keywords(Combination) so the fixture helpers Fits and the short-jump helper keep their string-based signatures and the individual tests stay readable. That helper probably already lives in a shared test utility, because the encoder test uses it the same way, but I still need to check that it exists and that this file includes it. I'm not rebuilding the table here.

The four-operand case is the tricky one. The compiled combination may well refuse or cap a "reg,reg,reg,reg" text before the matcher sees it, and then the test would no longer reach the "Maximal drei Parameter möglich." check. So I'm building the keyword vector by hand: four TKeyword values with kind Register and no size. That feeds MatchKeywords four keywords directly and pins down that the matcher itself reports the limit. The other expectations stay the same: the error message for a constant behind an operand of unknown size, and the short-jump results with State.TemplateBytes set to 1.